A board that restarts between runs comes back with none of its settings. The next run may begin without a GetReady, so the board would run unconfigured. When such a board answers again between runs, its streams should resend its settings, without sending a start.

Today FenrowStream::board_back checks in_run under run_mutex and returns false at once when no run is going. Fenrow::board_back then sees no stream names and returns without logging anything. A board that stopped or restarted between runs has lost its configuration, and nothing reloads it. The next run can start without a GetReady, so the board would run unconfigured. The fix is that when the stream is not running and restart is set, it still returns false but starts the loader with load_config_values only. No start is sent, because there is no run to join. I read in_run under the lock and call the loader outside it so the mutex is not held while the loader thread starts. Fenrow::board_back should log "Board <ip> is back: its streams get their settings" in that case, and the header comment needs the between-runs behaviour added.

The test extends the silent-board case in RunEdges. After the run, it stops and resets the simulator and waits for the "is silent since" log. It then brings up a new follower and waits for the "is back" line. It expects the config count to reach 2 and no CMD_START_STOP.